The OpenSite test table in the launch tests does not match the project's formatter output. Two entries, "missing" and "site/include.txt", pack several fields onto one line and then wrap the long message. They should be laid out the way the formatter wants so format checks stay clean, with no change in test behaviour.

The OpenSite table's rows each hold arguments, a dialog result, an optional exit code, the expected site and an expected message. Most rows fit on one line. Two rows for the "missing" and "site/include.txt" cases carry long German error messages, so they wrap. Today they put the first four fields on one line and push only the message to the next. The formatter's bin-packing rule probably wants one field per line once a braced initializer has to break, and so it flags these two rows.

I only re-flow those two rows so that {"missing"} or {"site/include.txt"}, nullptr, 2, "" and the message each sit on their own line. I keep the values and the order as they are. I leave the rows that fit on one line alone, including the empty-string and dialog "missing" cases. I don't need a new test. The same cases should still pass, and the formatter check should report nothing for this file.